When a part is opened, placed (moved or turned), and then saved as STL over its own file, a later Save Project records that file together with the placement. The file already holds the placed part, or the processed result, so reopening the project applies the placement a second time. The part as it was opened is also lost. After such a save, the project should reopen on the part as it was opened, placed once, matching what was on screen at save time. Only a save that really changes the part's own file should count this way.

Today the document tracks the part through `partSourcePath` and a `partChangedSinceOpened` flag. There is already a path where a part marked as changed is written beside the project and `partSourcePath` is pointed at that copy; the existing test about a refused save checks both fields. What probably never sets the flag is an STL export whose target is the part's own source file. After Save STL As over "mine.stl", the document still treats "mine.stl" as the untouched original. Save Project then names it with the placement, and on reopen the placement lands on a part that already carries it.

The fix belongs where an STL is written. `WriteStl`, and `OnSaveDocument` through it, should notice when the file it writes is the part's source and set `partChangedSinceOpened`. It should also leave the document modified, so the user is still asked to save the project. Save Project then takes the changed-part route it already has: it writes `loadedPart`, the part as opened and still in memory, to "job part.stl" beside the project and points `partSourcePath` there. Reopening reads that copy and applies the stored placement once. I want to reuse that route rather than add a separate one.

The tricky part is deciding what "its own file" means. A plain string comparison of paths misses a symbolic link to the part. Writing through such a link replaces the part's contents, so it must count. An inode or `fs::equivalent` check taken before writing goes wrong the other way for a hard link. The write gives the target name a fresh file while "mine.stl" keeps its old contents, yet both names share an inode beforehand. So I compare locations after resolving symbolic links, a canonical or weakly canonical path of the target against that of the source. A hard link has a different resolved path and is correctly left alone. An unrelated file is also left alone. I still need to check that the writer really writes at the resolved target rather than swapping out the link itself. If it replaces the link, the symbolic-link case would not change the part either, and the check would be wrong.

The edge cases matter. The saved file can be the part as shown or the processed result. Either way the file no longer holds the part as opened, so both set the flag. The reopened working part should equal the placed part before processing, not the processed result. A placement can be a pure translation or a rotation. Testing a 45-degree turn, built with `std::sqrt(0.5f)` and so needing `<cmath>`, catches a fix that only handles offsets. The opened mesh must be captured before the file is overwritten, which `loadedPart` already provides.

For tests, the first one loops over move and turn, each with and without processing. It overwrites "mine.stl" through `OnSaveDocument`, with the pipeline faked so the result either equals the source or has every z stretched. Then it expects the flag and the modified state, a project save that relocates the source to "job part.stl", and a reopen where the loaded positions equal the opened part and the working positions and indices equal the placed part. A small `Positions` helper makes those vectors comparable. Exact float equality is intended: applying the placement once must reproduce the same numbers.

The second test pins down the identity rule. It writes to another file, to a hard link and to a symbolic link of "mine.stl", and expects only the symbolic link to set `partChangedSinceOpened`.